At server start, an upload whose file is already complete on disk but whose attachment is still recorded as "upload in progress" should be moved into checksum verification and then checked. If the database is locked by another process or the disk is full, that state change fails once and nothing retries it. The attachment then stays stuck and never becomes ready for download. The start must not fail because of this. The move should go through, and the check should run, once the write can be stored.

In resumeVerifications, each attachment whose file is complete on disk and matches the expected size goes to verifyUploadedFile. That path probably changes the state to ChecksumVerificationOnServerSideInProgress and starts the calculator. At start-up, though, no client is around to repeat the call if the write is refused. A lock or a full disk at that moment leaves the attachment in UploadFromClientToServerInProgress for good. The start should also not abort over it.

I plan to wrap the move in RetriedWrite::start, passing the engine, this object as owner, and a readable label. The write step reads the current state again and changes it only if it is still UploadFromClientToServerInProgress. A retry that runs after something else has moved the attachment then leaves it alone. The result is kept in a shared flag, which is reset at the start of each attempt. The completion step starts an AttachmentChecksumCalculator only when the flag is set, so there is no check if the state had already changed. I am not calling verifyUploadedFile inside the retry, because it would mix the retried write with the calculator start. The exact retry and completion semantics of RetriedWrite still need a look.

The locked-at-start end-to-end test should add a second attachment, in UploadFromClientToServerInProgress with the whole file present. It should then expect both attachments to reach ReadyForDownloadFromServerToClient after the foreign lock is released.